When many rows are noted as changed in a sorted order-book view, settling them back into place is slow. The records sit scattered across the book, and each key comparison waits on its own memory misses before the next one starts. A busy book with many touched rows pays that wait many times over on every refresh. Settling should do the same work faster, with the misses overlapping instead of queuing one behind another. The resulting order must stay exactly what it is today: the same gaps, and the same tie-breaking by previous position.

Today `Settle` handles each noted record on its own. For entry `m` it works out `gapBefore` as `from - m`. It then calls `CompareKeys` against the unchanged row to its left and, separately, against the one to its right. If both are in order, the entry keeps its gap. Otherwise it binary-searches the unchanged rows. Each probe is another `CompareKeys` call, which runs the extractor over a two-element pair for each sort column in turn. Every comparison depends on the one before it, so the cache misses on records spread across the book come strictly in series.

The decisions themselves are mostly independent. The left and right checks of one entry do not depend on any other entry's checks. The binary searches of different entries only read the unchanged rows and their own record. So I can run the comparisons side by side.

I am adding a `CompareBatch` helper. It takes pairs from `m_lefts` and `m_rights` and writes one signed answer per pair into `m_orders`. For each sort column it gathers only the pairs still tied after earlier columns (`m_undecided`), laying out all the lefts and then all the rights in `m_batch`. It prefetches the lines holding side/status, client and price, then makes one extractor call. It compares key `j` with key `k + j`. The sign is flipped for descending columns, matching what `CompareKeys` does. A pair that ties on every column keeps order 0.

`Settle` then does its neighbour checks in one batch. A `checks` vector records which entry each pair belongs to. If any of an entry's pairs comes back positive, that entry is out of order. After that the searches advance in lockstep. Each round computes every live search's midpoint and compares all of them in one batch. A round then narrows each search with the same rule as before: move right on `order < 0`, or on a tie when the probed index lies before the record's former place. Finished searches drop out.

An alternative is to keep the per-entry loop and only add prefetches ahead of it. That leaves the extractor call per pair and per column, and it cannot look far enough ahead across dependent probes. Sorting the moved entries against the unchanged rows with a merge-like pass is another option, but it would change more than I need.

I have checked the boundary cases. An entry with `gapBefore == 0` gets no left pair. One with `gapBefore == unchanged` gets no right pair. When `unchanged` is zero, no pairs exist, every entry counts as in order, and no search starts with an empty range; otherwise searches start at `lo = 0, hi = unchanged`, which is non-empty. I must store `index` per search so the tie rule uses the probed displayed index, and recompute `mid` from the same `lo`/`hi`. I must also compact the `searches` vector in place.

`CompareKeys` stays, because the later `stable_sort` of entries sharing a gap still uses it. The header gains the declaration and the member scratch vectors, so the allocations are reused across refreshes.

A test should pin down that, under random traffic on a sorted view, the patched rows equal what a fresh sort gives. This needs ties on equal keys, and both ascending and descending order. The existing random-traffic journal test already checks row order each round. I should make sure it still passes and still counts patched refreshes rather than rebuilds.